The workspace file in a generated project depends on which folder the project is written to. Planning the same record into two different folders gives two different workspace files. That stops a project from being moved or compared. The workspace contents should be the same wherever the project is written.

Today PlanProject passes the caller's `folder` string straight into ExpandWorkspaceBytes, together with the workspace template chosen by WorkspaceTemplateNumber and the two library names. As a result, whatever path the user picked is written into the workspace file itself. Two plans of one record differ by where they were saved. A project copied elsewhere probably points back at its old location. I will pass a fixed value, kWorkspaceFolder, in place of `folder`, so the expanded bytes depend only on the record and the libraries. I still need to check that this value is something the IDE resolves relative to the workspace file.

I am keeping the `folder` parameter and marking it [[maybe_unused]] rather than removing it. Removing it would change the signature and every caller, and later planning may need it again. A test should plan one record into two different folders and assert that the workspace entries are byte-identical. It should also check that a folder with spaces or a trailing separator no longer leaks into the output.